Several switch statements in the palette fade and screen transition code spread trivial case bodies over extra lines. An example is a bare `default:` followed by `break;`. This is inconsistent with the compact style used elsewhere. These short cases should be on single lines so the switches read more compactly, and behaviour must not change.

Right now `fade_entry` ends its switch with a `default:` label and a separate `break;`, and the wipe switch at the end of `screen_transition` does the same. The first switch in `screen_transition` groups the fade kinds (white, blue, red and green, among others) under shared labels. The last of those labels, `TRANSITION_FADE_TO_GREEN`, is followed by `fade(kind);` and `return;` on their own lines, and then comes another two-line default. I want each of these one-statement or two-statement bodies folded onto the line of its case label. Longer bodies, like the colour adjustments in `fade_entry` and the wipe blocks, stay as they are.

This is purely a formatting change, so the control flow has to stay the same. The fade labels still fall through together into `fade(kind)` and then return before any wipe buffer sizing. The defaults still just break. Other switches in the project probably deserve the same treatment, and the formatter settings may need a look so this layout holds. There is no new behaviour for a test to cover. The existing transition and fade tests should still pass unchanged.